Edit > Copy ignores the shape selection the user has drawn in the view. With a rectangle, ellipse or polygon selected, Copy should put only that selected part on the clipboard: the same picture that Cut Out would produce, with the area outside an ellipse filled with the transparent colour. The document must stay unchanged and must not become modified or gain an undo step. With no selection, or with a magic-wand area, Copy should keep taking the whole picture. A clipboard that cannot be opened should be reported the same way as today.

Today kEditCopy is probably handled only by the document's Copy, which copies the picture or a PictureRect and then puts the result on the clipboard and shows the status. The view keeps its own CSelectionShape, and CutOutSelection already knows how to turn one into a picture through CutOut. Nothing links the two, so a drawn rectangle has no effect on Copy. I will split the "put picture and show status" tail of COrvantixDoc::Copy into PutOnClipboard. Then a new CopySelection helper, placed next to CutOutSelection, can call CutOut and hand the result to it without going through ApplyEdit. That way the document is never touched, and the clipboard error message stays identical.

The view needs access to the clipboard, so ViewContext gets a clipboard pointer, and the frame that builds the context has to hold a PictureClipboard reference and pass it in. I still need to check where that frame is constructed. The view takes kEditCopy only when CopiesSelection holds: there is a clipboard, there is a selection, it is not MagicWand, and the document is not playing. Otherwise UpdateCommand and ExecuteCommand return false so the document's Copy still runs. A wand selection gives no cut-out, so letting the view take that case would silently copy nothing.

Tests should pin down five things. A dragged rectangle at the view level must copy a picture of exactly the selection's bounds, with its corner pixels matching the original, while the document is left unchanged. After Escape, Copy must give the whole picture again. At the command level, an ellipse's white corner must appear in the copy, a wand selection must leave the clipboard empty, and a failed open must give "Cannot open the Clipboard".